In the URL parser's state machine, every place that starts a query or a fragment writes the delimiter and then sets the next state by hand, as two separate statements. There are about a dozen such sites across the scheme, relative, file, host, path and query states. If one site forgets the state assignment, or sets the wrong state, the parser quietly goes wrong. I want each transition into a query or fragment to be a single step that both writes the output and moves the parser into the right state. Parsing behaviour must not change.

Right now `begin_query()` writes the query delimiter, sets `url_.has_query_` and records `url_.query_begin_`. `begin_fragment()` calls `mark_path_begin()`, appends '#', sets `has_fragment_` and records `fragment_begin_`. Neither one touches `state_`. So every caller in `run()` follows up with `state_ = State::Query` or `state_ = State::Fragment`. I count that pair in the opaque-path branch of the no-scheme handling, in both copy-base-authority branches (the relative one and the file one), in the '?'/'#' handling just after a host, in two more places in the path handling, and at the end of the query state. The existing path transition already works a different way: `enter_path()` does the work and changes state in one call. The query and fragment transitions are the odd ones out.

I want to add `enter_query()`, which calls `begin_query()` and then sets `State::Query`. I also want to fold the state assignment into the fragment helper and rename it `enter_fragment()`, matching `enter_path()`. I'm keeping `begin_query()` as its own function for now, because it may have callers that only want the output side, with no state change. Probably copying the base query does, though I still need to check that. I looked at whether to set the state inside `begin_query()` directly. That would hide a side effect from any such caller, so the wrapper is the cleaner route. `begin_fragment` has no call sites that skip the state change. I can convert it in place, and then nothing can write a '#' without also entering the fragment state.

Order matters in a few branches. Where the code copies the base query first and then starts a fragment, `copy_base_query()` has to run before `enter_fragment()`, so the fragment offset lands after the query. That order stays as it is. In the query state, `enter_fragment()` is called from inside the Query case and moves the state on. That is the same as the old explicit assignment. I also need to grep the rest of the project for any other reference to `begin_fragment`, since the rename will break it.

Behaviour should be identical, so the existing tests are the main guard. Still, I'd make sure tests cover each transition: a relative reference of only "?x" or "#y" against a special and a file base, an opaque-path base with "#frag", a host followed directly by '?' or '#', a path followed by a query, and a query followed by a fragment. Each test should check the serialized href and that query and fragment come out as the right components.